The profile fault tests fork child processes by hand in three places, and each one repeats its own fork, `_exit`, `waitpid` and status decoding. They treat exceptions in the child inconsistently. One writer swallows any exception and still exits 0. Another turns it into exit code 1. A failure message prints a raw wait status that is hard to read.

I want these tests to run child work and check how it ended in one uniform way. Any child failure, including an exception, should show up as a clear failing exit code. The checks should read as plain comparisons of exit codes.

Right now the "not a regular file" test forks, arms `alarm(10)` and `_exit`s with `ReadDefaultsAndRefuseWrites`. The parent waits and checks `WIFEXITED && WEXITSTATUS == 0`. The killed-writer test forks a child that writes a thousand keys inside a try/catch that discards everything and then `_exit(0)`. The parent SIGKILLs it and expects `WIFSIGNALED`. `ExpectRaceLosesNothing` forks two writers in a loop, using `continue` in the parent branch. The child closes the gate's write end and runs a lambda that maps exceptions to 1, possibly through `RunUnprivileged`. Each site has the same plumbing with small differences. The killed writer's catch-all even hides a real failure as a clean exit.

I will route all of these through two test-support helpers. `Spawn` takes a callable returning int, runs it in a forked child and exits the child with that value. `ExitCode` waits for a pid and returns the exit code, or -1 if the child died from a signal. The kill test can then state `ExitCode(pid) == -1`, and the other sites state `== 0`. A child that throws must not unwind into gtest's runner inside the child, where it would go on running other tests. So `Spawn` itself has to catch everything and `_exit` with a nonzero code. That lets the per-site try/catch blocks go away.

A shared helper fits better than keeping the local patterns and tidying each one. The pattern already appears three times with three slightly different exception policies. The race test's `if (pid != 0) { push_back; continue; }` shape is also easy to get wrong. Returning an int from a lambda keeps the child code readable. The `alarm(10)` guard stays inside the child's lambda in the first test, because only that test needs it.

There are edge cases in the race test. The writer lambda now captures `prefix` by value, so it does not depend on the loop variable through a reference. The outer lambda passed to `Spawn` captures by reference, which is fine because fork copies the address space during the call. The child must still close `gate[1]` before blocking on `read`, or the gate never opens. That close moves into the spawned lambda, ahead of the `RunUnprivileged`/direct choice. The parent then closes both gate ends as before.

In the kill test, a writer that finishes returns 0 and a writer that throws returns some nonzero code. Neither equals -1, so "finished before it was killed" is still caught. Throwing is now distinguishable too, though the message covers both. `Spawn` should probably fail loudly if fork fails rather than hand back -1. The old code would have pushed -1 into `writers` or waited on any child. The helpers probably live in the shared test support next to `TempDir`. I still need to check whether other test files fork the same way and could use them.

The existing tests pin down the behaviour. A broken-path test must still exit 0 and leave only the two directory entries. The killed writer must end by signal, and the file must be a whole state no older than the last one seen. Both racing writers must exit 0 with no key lost. The wrong-exit case of each check should also fail visibly, with `EXPECT_EQ` printing the actual exit code instead of a raw status.